The specific gas constant of water, 0.461526 kJ/(kg K), is defined separately as a file-local kR in several source files: the Region 1 and Region 2 property evaluation, the Region 1 and Region 2 temperature refinement classes, and the Region 3 equation. The Region 3 file also repeats the critical density and temperature as its reducing constants. These copies can drift apart without anyone noticing, and a mistyped digit in one region would quietly break consistency at the region boundaries. Each of these physical constants should have a single shared definition, and every region should produce bit-identical results to today.

In this file, Region1 and Region2 turn their Gibbs derivatives into properties through a private constant kR = 0.461526 kJ/(kg K). They multiply by it and then scale by 1000 or divide by 1000 to get SI units for v, h, s, u, cp, cv and w. The refinement classes for Regions 1 and 2 each declare the same kR with the same value. The Region 3 equation does too, next to kRhoStar = 322.0 and kTStar = 647.096, which are the critical density and temperature. Nothing ties these copies together. Keeping them equal depends on people copying the literal correctly.

There is already a shared constants header, QuelmarH2OConstants.h. The Region 3 code refers to if97::kRhoc and if97::kTc, and the gas constant in kJ/(kg K) goes there as kRkJ. I want the name to carry the unit because the formulas depend on it. They compute R T in kJ/kg and then apply a factor of 1000, so a plain kR that someone later reads as J/(kg K) would be off by a factor of a thousand. I am keeping kPStar and kTStar in the Region 1 and Region 2 refinement files because they are reducing constants of Eq. 7 and Eq. 15 to 17, not universal constants. Region 3's reducing values are the critical point, so it takes them from the shared critical constants. The unused kT13 and kPHigh in that file can go.

The one thing to watch is exactness. Each expression has to keep its current association and order of operations, with only the identifier swapped, so that rounding stays the same. The refinement error bounds assume a fixed number of roundings, and the comments about five roundings would be invalidated by any regrouping. The shared constants have to carry the same digits as the literals they replace: 0.461526, 322.0 and 647.096. I also need to check for name collisions. Some of these files have a using-directive for QuelmarH2OIF97, and if that namespace also declares a kR-like name or kTc, the anonymous-namespace kTStar or the new name could clash or become ambiguous.

A test should confirm that Region1 and Region2 outputs, the refinement classes' Enthalpy, Entropy and Volume, and the Region 3 pressure and Properties are bit-for-bit unchanged at a spread of (T, p) points. Points along the region boundaries matter most. The test should also assert that kRkJ equals 0.461526 and that kRhoc and kTc equal 322 and 647.096, so the shared definitions cannot drift from the IF97 values.